The plausibility check on incoming 24-byte RxRecords performs a full frame decode only to read the flags, and then the worker decodes the same record again if it passes. That is wasted work on a hot receive path. The check should compute only the flags it needs, and it must still judge records exactly as it does today.

Today `decode_rx_record` builds the frame flags inline. It takes `rec[2]` with `FRAME_FLAG_OWN` masked off and ORs in `FRAME_FLAG_EXTENDED`, `FRAME_FLAG_RTR` and `FRAME_FLAG_ERROR` from the `kIdExtended`, `kIdRemote` and `kIdError` bits of the identifier word. It then goes on to fill in the id, the clamped dlc and the rest. `rx_record_plausible` calls the whole decode just to inspect `f.flags`, and it already reads `id_word` itself. I want the flag derivation as its own inline function that takes the record and the id word. `decode_rx_record` then calls it, so there is one definition and the two paths cannot drift apart. Copying the flag logic into the plausibility check would be the obvious shortcut, but it risks exactly that drift.

The plausibility logic stays the same. Error frames must carry neither RTR nor extended. Otherwise the record needs the extended flag, or no id-word bits set under mask 0x1FFFF800. A test should compare `rx_record_plausible` results before and after on records with each format bit set, and confirm that a set OWN bit in `rec[2]` still never survives decoding.